The first plan of a movie's image blocks until every shared .ssif has been proven, and proving means reading all of its bytes. For a whole movie that takes minutes, and a plan that runs again after a file changes blocks the same way. The image should be available right away. Until a .ssif's proof has passed, it should be stored in full, as `image` does when it cannot share. The proof should run apart from planning. A later plan should share the .ssif once the proof holds, and store it in full for good if the proof fails.

Right now TMoviePlanner::Plan works in rounds. Each round builds a plan with AMemory.Refused, then goes through every shared .ssif. If the file states match a stored proof, the proof is reused. Otherwise it calls ProveSharedSsif inline. A failure is added to Refused and starts another round. A success is trusted only when the states before and after the proof are equal. Because the read happens inside Plan, the caller waits for every unproven .ssif in the movie.

I want Plan to stop proving. Plan will start from a local copy of Refused that I call inFull. Every shared .ssif without a valid proof is added to inFull with the reason "its proof has not passed yet", and the loop repeats. The loop still ends, because each round adds one more entry. The .ssif that wait for a proof go out through a new output vector. Each entry carries the folder, the TSharedSsif, and the states the plan saw. The proof itself moves into a static Prove, which takes a stop callback so a shutdown can cut a long read short. That callback has to reach ProveSharedSsif, so its signature changes too, and its callers need checking. Record saves the result: Proven or Refused. Forget clears an unsettled proof so a later plan hands it out again. I could have used a background thread inside the planner, but handing the work out leaves the scheduling and stopping to the caller. TMoviePlanner stays free of threads that way.

There are edge cases. Two plans in a row must not hand out the same .ssif twice, so TMovieMemory gets a Proving list and Plan skips names already in it. A file that changes during the proof counts as Unsettled, not Proven. The same applies when StatesOf failed at plan time, because the captured states are then empty. In both cases the file should come back through Forget and be handed out again. Record and Forget presumably have to remove the name from Proving as well. A Refused result goes into AMemory.Refused so the .ssif stays stored in full. The caller has to run Prove, then Record or Forget, and then probably replan so the now-proven .ssif gets shared. That calling code still needs a look.

Tests should cover several things. The first plan has to return with every shared .ssif stored in full and listed once in AToProve. A second plan before the result is recorded must not list it again. After a Proven result is recorded, the next plan shares it. After a Refused result, it stays in full. If a file is touched between the plan and the proof, the result is Unsettled and the .ssif is handed out again.